Reading totals from a memory card puts them in a fixed "totals.dat" in the export folder, not in the totals file a scale download uses. Card totals and downloaded totals therefore end up in two differently named files. The memory card code also keeps its own file copy routine and its own keypad search, both of which repeat logic the database manager and other parts already have. Card totals should land in the same local file as a download, copies should behave the same everywhere, and choosing a keypad by name should work as it does elsewhere.

Today `localTarget` handles totals as a special case. It creates the export folder and returns `totals.dat` inside it. Every other card file goes through `ScaleFileForWriting(exportFolder, localKind(file))`, which gives the canonical local name and removes other spellings. Totals skip that step. So totals read by `LoadTotalsFromCard` are not written where a download writes them, and an older copy under a different spelling can stay behind. I want totals to go through `ScaleFileForWriting` like the rest, so one local totals file is shared with the download. For that, `localKind(CardFile::Totals)` has to map to the totals kind, and I still need to check that it does. One thing is lost with the special case: the `mkpath`. `LoadFilesFromCard` already creates `m_export`, but `LoadTotalsFromCard` does not seem to. I need to confirm that `ScaleFileForWriting` or the copy creates the folder, or a first totals read into a missing export folder will fail.

This file has its own `copyReplacing`. It reads in 64 KiB pieces into a `QSaveFile` and commits only a complete copy. The database manager has a near twin that also reports errors. Keeping two routines means they can drift, and they already differ in how they read and report failures. I would rather have one shared replace-by-complete-copy function in the platform layer and call it from both places: here without an error string, there with one. The choice is a single helper, not a fixed-up twin. The local version returns false for an empty source, which matters because `findIgnoringCase` returns an empty string when the card lacks the file. The shared function has to keep that behaviour, or at least fail cleanly when it tries to open an empty path. I need to check this rather than assume it.

`selectKeypad` walks `keypads()` row by row, compares the Name column and sets the current row. It throws `DataError` when nothing matches. The card list dialog repeats the same loop. The dataset already has `locate`, which the upload code uses. Calling `locate(QStringLiteral("Name"), keypadName)` and throwing when it returns false keeps the meaning: an empty name selects nothing, and an unknown name raises the same "Keypad not found" message.

The constructor stores `m_page(&activeScaleCodePage())` and passes `*m_page` to every `ScaleFiles`. Upload already builds `ScaleFiles(setup.db, setup.exportFolder)` with no page. I would use that form here too and drop the member, so `ScaleFiles` picks the code page itself. That way it probably cannot go stale if the active page changes after the `MemoryCard` is built. The two-argument constructor must really take the active page, which I need to confirm.

Elsewhere in the same change, the two keypad row keepers in upload and the scales list become one shared `CurrentRowKeeper`. The dialog's keypad loop becomes `locate`, and `move` uses `centredTopLeft`. Those are the same kind of tidying, and the database manager switches to the shared copy.

Tests should pin down several things. Totals loaded from a card end up at the same path a download's totals use, and a stray other spelling is removed. A failed or missing card file leaves an existing local file untouched, and `LoadFilesFromCard` reports it as failed. `CopyFilesToCard` returns the number of the first file that fails. An unknown keypad name throws, while an empty one does not.